Two test files each carry their own private copy of the helper that reads a control's design rectangle (Left, Top, Width, Height) out of its property string. The two copies behave differently: one throws when no property string matches, the other silently merges entries. The window-geometry test also runs xwininfo by hand and threads a std::optional result through every assertion. I want the design-rectangle lookup and the external-tool invocation to live in one shared place in the test support code, so that tests agree on what a control's design geometry is and a tool failure is reported consistently.

Right now the window-geometry test defines designRect in an anonymous namespace. It walks PropertyStrings::all() and picks the first constant whose target matches the control. It decodes that constant with PropertyString::decode against PropertySchema::forClass, fills a QRect from Left, Top, Width and Height, and throws std::runtime_error if nothing matches. The other test file has its own designRect built on entriesOf. That copy collects entries from every matching constant into a map and calls v.at, so a missing field throws std::out_of_range instead. The two helpers have the same name and purpose but different semantics, which is the real problem. Whichever test breaks first tells a slightly different story.

My fix is to move one designRect into the test support code, in testsupport with a DesignRect.h header. Both files then pull it in with a using-declaration, so every call site keeps the bare name designRect and nothing else in either test changes. I still need to decide which behaviour the shared version keeps. I lean toward keeping the explicit "no property string for" failure, because a bare out_of_range from map::at says little about which control is missing. That choice lives in the shared file, though, and I should look at it there rather than assume it.

With designRect gone, this file no longer needs PropertySchema.h or PropertyString.h. The other file still uses entriesOf, so its PropertyString and PropertySchema includes stay.

The same push toward shared support covers serverGeometry. Today it starts a QProcess for xwininfo, waits, checks the exit code, and returns std::nullopt on failure. The test then asserts the optional and dereferences it with the arrow operator on every later line. I want a testsupport::runTool in ExternalTool.h that runs a program with arguments and hands back its stdout as a std::string. A failed start or a non-zero exit should count as a gtest failure inside the helper rather than surface as a sentinel value. serverGeometry then returns a plain QRect. The call site swaps ASSERT_TRUE(server) for ASSERT_FALSE(::testing::Test::HasFailure()), keeping the "xwininfo could not describe the window" message, and uses server.size() and server.topLeft() directly. The QProcess and std::optional usage in this file goes away. QProcess may still be needed elsewhere in the file, so I won't drop that include blindly.

The HasFailure check has an edge case. It reports any earlier failure in the test, not only one from xwininfo. In this test the earlier EXPECT_EQ checks on contentOffset and content.size() come before it, so a mismatch there now also stops the test at this point. I accept that, because the geometry comparisons after it would be noise anyway. Still, the message then over-attributes the cause. There is a second edge case: if runTool records a failure but returns empty output, the field lambda yields -1 for every label. The assertion has to come before anything reads the rectangle, and it does.

On testing, these are test-only refactors, so what I need to pin down is that nothing changed. WindowGeometry must still see a 455 by 181 content area, the server rectangle must match mapToGlobal, and each control's widget rectangle must equal its design rectangle. The other file's tests must pass unchanged with the shared designRect. If I have time, a small check that designRect fails loudly for an unknown control name would fix the chosen semantics in place.